At startup the program deletes every file named in its temporary-file list. That list sits in a folder anybody can write to, and some entries have come from file names in a downloaded index. Today any line is obeyed: a relative name, a path that climbs out of a folder, or a name containing a line break can make the program delete files it never created. Deletion should only happen where the program itself writes files.

Right now `RegisterTempFile` appends the path exactly as it is given, followed by a newline. `DeleteTempFiles` then removes any non-empty line that names an existing file. This causes three problems. A name with an embedded newline splits into two lines, and the second is an arbitrary path. A relative name is resolved against whatever the working directory happens to be at cleanup time. A line written into the list from outside is trusted completely. So I tighten both ends. At registration I drop empty names and names with control characters. Everything else I store as a clean absolute path, so relative names resolve when they are registered.

At deletion I accept a line only if it is absolute and already equal to its `QDir::cleanPath` form. That rejects `..` and doubled separators outright, with no need to reason about normalisation. The file must also sit directly in the program directory, where downloads go, or somewhere under the temporary directory. For the second case I compare against a prefix that ends in a slash, so a sibling folder whose name merely starts the same way does not match. Rejected lines do not count as failures, so the list file is still removed. The tests cover a download in the program folder, which gets deleted, and three lines that must leave the file alone: a relative name, a climbing path written into the list directly, and a registered name holding a line break. After each case the list file must be gone. The index parsing rejects control characters in file names as well.